Today the golden-file test for the vCard/vCalendar reader only picks up files ending in .input. Real sample files named .vcf or .vcs cannot be dropped into the folder as they are. A sample whose load throws aborts the test instead of recording how far the reader got, so files that fail to read cannot be pinned down. The plan is to move many hand-written reader tests into golden cases. For that, the golden suite has to accept real-world file names and malformed inputs, and it has to say clearly when the data folder is missing.

Today GoldenCases walks the data folder through OwnData("") and keeps only entries whose extension is ".input", storing the stem. The test builds a TVCalendar or a TVCard depending on whether the text contains BEGIN:VCALENDAR. It calls SetAsString, dumps the fields and compares the dump with NAME.expected. An exception from SetAsString escapes the test body, so there is nothing to compare. Then the same card object is reloaded with the LF-only text and dumped again.

The aim is to turn the hand-written reader checks into golden cases: quoted-printable notes, charsets, escaped semicolons, LDIF, dates and so on. The neighbouring reader and field test files are being cut down to match. Some of these cases should be real .vcf and .vcs files, and some are inputs the reader rejects. So the case list has to accept all three extensions. Because the extension now varies, I keep the full file name as the parameter and derive the stem in two places: for the .expected path and for the test name in INSTANTIATE_TEST_SUITE_P. One consequence is that two files with the same stem and different extensions would produce the same test name and share one expected file. The folder has to avoid that, and a README next to the data should list what each file pins.

For failing loads, I wrap the read and dump in a helper, ReadAndDump. If SetAsString throws an Exception, the helper returns the class name, the message and card->Count(). That records both the error and how many items were read before it. I prefer this to EXPECT_THROW in separate tests because the failure then lives in the same expected file and can be regenerated with VELA_UPDATE_GOLDEN=1 like everything else. The LF-only pass also goes through ReadAndDump, which builds a fresh card. The old reuse of the first card depended on SetAsString clearing it first and would have broken after an exception.

The directory iterator currently throws if the folder is missing, and that happens at instantiation time, which is an unhelpful failure. Instead I pass an error_code and build the path from VELA_TEST_DATA_DIR plus "/vcard" directly. If no names turn up, I add a single "missing_folder" case whose ASSERT_DATA_FILE fails with the path in the message. The same macro replaces the bare exists assertion for the expected file. I sort the names so the order is stable; std::sort needs <algorithm>, which I include explicitly.

The field dump only shows a photo as "<value>", so the photo bytes need their own check. photo_encoding_b.vcf has two PHOTO lines with ENCODING=b. The first fills the single photo definition and the second finds no empty slot and is dropped. A separate test loads that file, expects one item and a 73-byte photo starting with the PNG signature. It checks that bytes 16 to 23 give a 2 x 2 size rather than 3 x 1, which proves the first image won. While in DumpCard I fold the field index lookup into the GetValues call; this is cosmetic.

The tests should pin four things. First, every file of the three kinds is picked up and named by its stem. Second, errors are reported as text with the item count. Third, CR LF and LF-only inputs give identical output, including identical error output. Fourth, the kept photo is the first one.